The BM25 arithmetic in the sparse encoder is spread out and repeated. Term saturation is written out by hand in the encoder and again in the row writer. Length normalisation and average length sit as private helpers on the encoder. IDF is inlined, and the check on b and k1 is written once for the constructor and again for loading a model. The encoder also gets its threading helper only through the tokenizer header. I want each BM25 formula and parameter check defined once and shared, with encoded weights unchanged to the last bit, so later edits cannot make the places drift apart.

Today the encoder computes BM25 piece by piece wherever it needs it. The constructor checks that b lies in [0, 1] and that k1 is at least 0 and finite. Restore checks b the same way but only tests file.k1 >= 0, without a finiteness check. Average() divides length_total by doc_count as doubles, and ModelText and FitAndEncode each repeat that division inline. LengthNorm evaluates ((length / average) * b_ + (1 - b_)) * k1_, with a comment saying it follows BM25's own expression operation for operation. Saturation is f / (k + f) in WriteRuns, in Encode, and in the row writer in another file. Query IDF is log(n1 / (f + 0.5)). Because the same formula lives in several files, a change to one copy would silently give different weights in fit-and-encode, encode, and the row writer.

I plan to move these into one small BM25 weighting header with free functions. Saturate takes f and k. LengthNorm takes length, average, b and k1 explicitly, because it can no longer read the members. There will also be AverageLength, Idf, a constructor-side parameter check, and separate validity predicates for b and k1 that Restore can use. I will use free functions rather than keeping Average and LengthNorm as members, because the row writer and possibly other encoders need the same math without holding a SparseEncoder. I will remove the two member declarations from the class.

The constraint I care about most is bit-for-bit equality. LengthNorm has to keep the exact order of operations: divide, multiply by b, add (1 - b), multiply by k1. Saturate has to stay f / (k + f), not 1 / (1 + k/f), and Idf has to stay log(n1 / (f + 0.5)). AverageLength has to cast both operands to double before dividing. Rewriting any of these "equivalently" could flip the last bit and break agreement with BM25's own encoder.

The validation needs care. The constructor throws invalid_argument with the messages "b must be between 0 and 1" and "k1 must be >= 0", and callers may match on those, so the shared check should keep the same exception type and text. Restore throws runtime_error "load b failed" and "load k1 failed". I will keep those throws at the call site and only take the predicate from the shared header. The current Restore accepts an infinite k1 while the constructor rejects one. I need to decide whether the shared k1 predicate includes finiteness, because that choice changes what model files load. The zero-document guards stay as they are. Encode still throws kNotFitted first, FitAndEncode still uses 1.0 when doc_count is 0, and ModelText still reports 0.0. AverageLength is therefore never called with doc_count 0.

Alongside this I will switch the per-document distinct counting to a generic TokenCounter over string_view. It is iterable directly, so the entries() calls go away. I will rename Murmur3 to Murmur3x86_32, whose header now comes from a byte-hash header, and update the Python binding so it calls the new name while keeping "murmur3" as its exposed name. The tokenizer header stops including parallel.h on the encoder's behalf, so this file and the test that uses ParallelFor have to include it directly. The tokenizer's UTF-8 decoding and character classes are moving to a shared char_class header in the same spirit.

Tests should pin encoded weights for documents and queries against stored expected values, to the exact bit, across FitAndEncode, Encode and a saved-then-restored model. They should check that the constructor still rejects b outside [0, 1], negative k1 and non-finite k1 with the same messages. They should check that Restore still reports "load b failed" and "load k1 failed" on bad files. They should also check that the Python murmur3 binding still returns the same hashes.